Opening a path for reading or checking it for in-place writing has to behave predictably whatever the path names. Today a folder, a device, a pipe, a socket or a Windows reserved device name can hang a read that never ends, or fail later with an unclear error. Such paths should be refused at once, with a message saying what the path is. A file too large to read should be refused before any of it is read.

Today the FileLayer interface promises only that OpenForReading opens an existing file in binary, and that CheckWritableInPlace refuses "something that is not a file". On Win32 the open relies on CreateFileA rejecting folders, because folders need FILE_FLAG_BACKUP_SEMANTICS. CreateFileA still opens CON, NUL, COM1 and \\.\ paths, and it opens pipes and consoles too. A read from those may never end. I want the contract to say this outright: only regular files, links followed, everything else refused with its kind named, and nothing may make the open block. Implementations are then held to it, not just the Win32 one.

Checking by name alone is not enough, because a link or an unexpected path can still reach a device. Checking only after opening is not enough either, because opening a device can itself block. So the Win32 layer probably refuses reserved names and device paths first, then checks the type of the opened handle with GetFileType and its attributes. SizeHint has to state that 0 means unknown, since FieldReader now uses it to refuse files over kLargestFileRead before reading. For the same reason, a size of 0 should probably not be treated as proof that the file is small. Tests should cover a folder, NUL, a \\.\ path and a pipe, and check each message. They should also cover an oversized file, and show that CheckWritableInPlace still passes a missing file in an existing folder.